Redaction hides values only when a key exactly matches a known secret name. In the free-form `[commerce]` table, keys are chosen by users, so "stripe_api_key" or "webhook-secret" are shown in clear. Keys in that table that end in a secret name after "_" or "-" should be redacted. Keys elsewhere should stay as they are.

Today `is_sensitive_key` trims white space and quotes from the key, takes its last dotted segment, and compares both texts with each name in `kSensitiveKeys`, ignoring case. Only an exact match counts, so a composite name built on a secret word slips through. For tables whose keys the program defines, exact matching is right. For `[commerce]` it cannot work, because the program does not know those keys ahead of time. I'll declare `ends_in_sensitive_word` next to `is_sensitive_key` in this header. It trims and splits exactly as `is_sensitive_key` does, so I'll move that step into one shared helper. I'm not loosening `is_sensitive_key` itself, because that would redact keys in every table, and `cache.stripe_api_key` must stay visible.

Edge cases: the secret word must be preceded by "_" or "-", and the text must be longer than the word, so the exact name alone doesn't count here. A key that only starts with a word, like "secretary", is kept. Case is ignored. The redaction side still needs a document-level entry point that applies this rule only under `commerce`, and `redact_value_at_path` should agree with it. Tests should cover nested `commerce.hooks`, JSON input, and the same key kept outside commerce.